When a folder's file system cannot carry file locks that every writer sees, a temporary file we are writing there gets a "nolock" name. Today the only sign that such a file is left over is a day without any change. A run that is killed mid-copy, mid-upload or mid-download therefore leaves partial files that stay for up to a day and cost space. Even a second run of the program on the same machine cannot tell they are dead. Leftovers from a process that has ended should be found and removed promptly, both by later cleanups and when the program starts.

Today sledCreateHeldFile checks sledLocksReachEveryWriter only after it has opened the file. Where locks don't reach, it returns the file with `locked` false, and the name is the only evidence. The same happens when F_OFD_SETLK fails, for example with ENOLCK. sledRemoveStaleSiblings can then judge such an unheld sibling only by its age, because no lock shows whether its writer lives. That is the cause. The writing process never leaves any trace of itself that a later run on the same machine could check.

I will add a record, in a new SledLandingRecords header, to SledHeldFile. It is written before the file exists, so no moment of the file's life goes unrecorded. It is then told which file it is via identify() on the holder descriptor. sledCreateHeldFile has to decide lockability before the open so it can build the record first. In the ENOLCK fallback it builds one after the fact. A lock would be better, but on these file systems there is none to take. The record lives with the SledHeldFile until the file has its final name or is removed. The header comment must say so.

Other writers need the same: LocalFileProvider::writeNewCopy takes an optional record pointer, the SFTP download records the partial path before sftp creates it, and the LAN receiver keeps tempRecord_ and clears it alongside tempPath_. sledRemoveStaleSiblings and the upload cleanup call sledRemoveRecordedLeftovers(folder) on every call, outside the once-a-minute listing throttle. The view model sweeps all recorded folders at startup on a worker thread, since mounts may be slow. Tests should pin down a few cases. A record for a live process keeps its file. One for an ended process removes it. A file renamed into place or removed clears its record. A recorded path that now names a different file, which identify guards against, must stay.